The read-only `locations` subcommands of korr2ld-cli (`list`, and `get` for a set or unset key) must leave LUMENDA_HOME untouched. This has to hold when no Lumenda.ini exists and also when the existing one is messy: comments, a bare line with no `=`, a repeated key and a trailing section with an inline note. Today nothing guarantees that reading will not create, normalise or rewrite the file and lose what the user wrote. When a key appears twice, `get` should report the first occurrence.

The existing tests for the locations command check what `set`, `get` and `list` print, for example that listing with nothing configured prints nothing on stdout and a notice on stderr. None of them checks whether a read also writes. That matters because a common pattern is to load the ini, merge or canonicalise it, and save it back, or to create an empty Lumenda.ini on first access. For a user who keeps comments or odd lines in the file, a plain `locations get` would then quietly reformat or delete them. I still need to look at how the command code opens the file to confirm whether any write path is reachable from `list` or `get`.

I want a guard that catches any side effect, not only edits to Lumenda.ini. So I plan to take a snapshot of every path under the sandbox directory, keeping file bytes for regular files and a marker for directories. I compare the snapshot before and after running `list`, `get MS_FUNC_DB` and `get SAMPLES_DB`. This catches new files, new directories and rewritten content. Checking only the modification time or only the ini would miss a freshly created file, or a rewrite that keeps the same timestamp.

I run both cases in one test under SCOPED_TRACE: first with no ini at all, then with a hostile one. The hostile ini has a leading comment, a `Flag` line without a value, MS_FUNC_DB repeated with a second value of /elsewhere, and a final `[Other] ; note` section with no trailing newline. The test also pins that `get MS_FUNC_DB` output starts with the key, a tab and the first value, so duplicate keys resolve to the earliest entry. If the parser currently takes the last one, that needs fixing too.